The "count rows in a table" query is written out twice: once as a lambda in the backup listing code and once as a RowCount helper in the merge run. Both should use one shared way of counting rows. That keeps them consistent and stops further copies from appearing.

Right now ListBackups defines a local count lambda. It builds "SELECT COUNT(*) AS n FROM" with the back-quoted table name, reads column n through SelectFirstText, and converts the result with toLongLong. The merge run keeps a nearly identical RowCount in its anonymous namespace for mainCharactersBefore. Both copies quote the table themselves. Instead of keeping two copies, or sharing one of the free helpers, I'm putting a CountRows method on the database class. The database is the natural owner of a basic query like this. The lambda and RowCount both go away.

One choice matters here. CountRows takes an identifier that is already quoted, so callers wrap the name in BackQuoted: BackupName(swapped.players, suffix) and BackupName(swapped.guilds, suffix) in one place and P in the other. That matches how TDeferredKeys::Of is called. I need to check that CountRows does not quote again and that it still returns a 64-bit value. The backup tests should confirm that the character and guild counts are unchanged when a backup's table exists. The merge tests should confirm mainCharactersBefore with and without a character filter.